A long message box can come out wider than half the screen or 500 pixels. A run of text with no blank, such as a field of garbage or a long file name, widens it, and so does its own scroll bar. A report of long lines also wraps at odd places. Copying the text (Ctrl+C, the context menu, or the X selection) brings along invisible break characters that the user never saw. The box should keep to that width with the scroll bar counted, and wrap long runs at its edge. Every copy should be exactly the text shown.

Today WrappableText puts a zero-width space after every 60 characters that have no blank between them, and the label is given that text from the start. FitIntoWorkArea then caps the text width at the soft limit, the smaller of half the work area and 500 pixels. It also keeps it at least as wide as WidestRun, the widest piece between two break points. A 60-character piece of wide letters can be wider than the soft limit, so the box grows past it. When the text has to scroll, the scroll bar and gap are taken off only the available width, not the soft limit, so the bar pushes the box past it again. The fixed break count also ignores the actual font, so long Cyrillic lines can break at points that have nothing to do with the box's edge.

The fix is to decide the width first and wrap the text to fit it, not the other way round. The label starts with the plain text. The width becomes the smallest of its natural width, the soft limit minus what sits beside it, and the available width minus the same. Then the text is rebuilt with a zero-width space only where a run of non-blank characters would reach that width, measured with the label's font metrics. If the text has to scroll, I take the bar off both limits, rewrap to the narrower width, and size the scroll area to that width plus the bar. That keeps the whole box within the soft limit. WidestRun goes away, because the width no longer grows to fit the widest piece.

Measuring character by character has a catch. The advance of a string laid out together can be more than the sum of its characters' advances. So when a run is about to overflow, I measure the piece as a whole and move trailing characters into the next piece until it fits, always keeping at least one. A single character wider than the box still goes on a line of its own, rather than looping forever. Whitespace ends a piece and is copied as it is.

The zero-width spaces now sit at different places for each width, and copying them is wrong in any case. QLabel's own copy, its context menu and its X selection all take the label's text as it is, spaces included. So I filter the label's events. Ctrl+C copies the selection with the spaces stripped, or the whole plain text if nothing is selected. The context menu is replaced with Copy and Select All, using Qt's own translated captions and shortcut hints, so it looks like the stock menu. After a key press or a mouse release, where the clipboard supports a selection, I offer the cleaned selection on a queued call, since Qt sets its own only after it has handled the event. The selected slice is taken from the label's text by start and length, then stripped.

One small layout fix goes along with it. The button box always spans columns 0 and 1. Without an icon, the empty column 0 adds spacing that counts against the width. The buttons should sit only in column 1 when there is no icon.

The real-box test should record the box width without its frame and check it is at most min(screen width / 2, 500) on both screen sizes, scroll bar included. It should add a report of many long lines shown without an icon, as the walk shows it. A second test should copy the text every way a user can: whole by key, selected by key, selected by the menu, and all by the menu. Each copy should equal the text as shown, with no zero-width spaces.